Parallel slicing of the aperture into triangles scales poorly across threads. Each worker reserves a large up-front buffer for the worst case, and the threads end up waiting on each other for memory. The slicing should scale across threads without contention from these per-slice buffers.

Today sliceRows reserves space for 2·m·(j1−j0) entries up front, which is two triangles for every square in its band of rows. The reasoning was that the list never regrows and only the touched pages get committed. But the reservation is sized for the worst case, so it is probably large enough that the allocator serves it by mapping fresh memory, and frees it by unmapping. Mapping and unmapping go through the process-wide address space, so concurrent workers likely serialize there. The kept triangles are usually far fewer than the bound, so most of that reservation is wasted anyway.

I drop the reserve and let the vector grow on demand. Small, growing allocations stay in each thread's own heap arena and avoid that shared path. The cost is occasional regrowth copies, which I accept. A test should confirm the triangle output is unchanged, including for an empty band where j0 equals j1.